The platform message box overwrites the captions of Yes, No and OK with hard-coded German texts. Only "Abbrechen" should get its explicit text and access key to match the program's own window. Yes and No should keep the platform's German labels, and OK should keep its native label.

In `showPlatformMessageBox`, after setting the standard buttons, the code loops over a fixed table and sets texts on Yes ("&Ja"), No ("&Nein"), Cancel ("&Abbrechen") and Ok. The Ok caption depends on `bs.size()`: "&OK" when there is one button, otherwise "O&K". Per the new comment, the platform's German texts already give "&Ja" and "&Nein", so overriding those is redundant. Cancel is the one case where I still want the program's own caption and access key. Overriding Ok with its size-dependent access key is dropped as well, so it will show whatever the platform provides.

I replace the table with a single lookup of `QMessageBox::Cancel`. The null check stays, so boxes without a Cancel button are unaffected. Default-button selection from `(style >> 8) & 0x3` and the exec path stay as they are. A test should check that Cancel reads "&Abbrechen" while Yes, No and Ok keep the texts the platform supplies, under a German locale.